Each practice bench program picks its own practice location and then removes it afterwards. It does this with its own copy of the same code: a temporary folder on SQLite, or a per-process schema on the server, plus a `--keep` option. The copies can drift apart. Also, when the posting bench stops early because there are too few patients with open charges, it leaves its practice behind. Every bench should set up and clean up the same way, and clean up on every exit path.

Today the claim, statement and posting benches each work out a `store::DataLocation` in `main`. On the embedded engine that is a fresh folder under the temp directory, named after the bench and the pid. Otherwise they export `VANTRELL_SERVER` from the arguments and use a schema named after the bench and the pid. At the end each one checks `keep`. It then deletes the folder, or reopens a connection and runs `DROP SCHEMA IF EXISTS ... CASCADE`, or prints where the practice was kept. The posting bench's early `return 1` skips all of that, so a failed setup leaks a folder or schema.

This file already holds `parsePracticeBenchArguments`, so the shared location and removal logic belongs next to it. I'll pass the bench name in. Removal needs the clock, because the server path opens a second connection, and it needs the location. The caller has to reset its own practice connection first, and the header comment should say so. The posting bench's early exit then does a reset and a remove before returning. One small effect: the embedded folder name will contain the bench name as given, with underscores, such as "vantrell-claim_bench-<pid>" rather than the old hyphenated form. That seems harmless. I need to check that the claim and statement benches' `Arguments` really is the shared argument type. For testing, run each bench on both engines, with and without `--keep`, and confirm the folder or schema is gone or reported. Also force the posting bench's shortage path and check that it cleans up.